When the program is told to end (terminate, interrupt or hang-up) while a source is being wiped, the termination handler simply deletes the original from under its temporary name. It may not have been overwritten yet, or the overwrite may not be on disk yet, so the wipe's promise is broken. Wanted instead: a request to end that comes during the wipe waits until the file is either deleted after a flushed overwrite or has its name back, and the program then ends by that signal. A file left behind by a kill or a crash should be easy to recognise by its name.

Right now `WipeTarget::MoveAside` renames the original to a `TemporaryName()` with the usual `kTempPrefix` and calls `RegisterPendingName`, so the termination handler unlinks that name if a signal arrives. `RestoreName`, `Remove` and the destructor call `ClearPendingName`. So a signal between the rename and the flushed overwrite removes the original with its plaintext still in the freed blocks. That breaks "never deleted before it was overwritten and flushed", even though the encrypted copy holds the data.

I don't want to make the handler smarter, because it can't safely finish an overwrite and a flush from signal context. Instead I'll hold off termination for that stretch. A `std::optional<TerminationHold>` member is emplaced before the rename and reset once the file is deleted in `Remove` (after the folder fsync) or renamed back in `RestoreName`, which now also fsyncs the folder. `Overwrite` first checks `TerminationHold::EndRequested()`. If a request is pending, it restores the name and returns `std::errc::interrupted` without writing anything. If the request arrives later, the write, the flush and the delete finish first. All pending-name calls go away, including the one in the destructor.

Edge cases: if `MoveAside` fails, the hold has to be released, and the error code must be computed from errno before `hold_.reset()`, since the reset may clobber errno. A kill or a crash can't be held off, so the aside name gets its own `kWipePrefix`, passed through a prefix parameter on `TemporaryName`. The header documents this. The test should fork a child that installs the real handler and raises SIGTERM right after the rename, and again just before the overwrite's fsync. In the first case the source must be back unchanged. In the second, the unlink must come after that flush. Either way the child must die by SIGTERM, leave no temporary files, and the encrypted file must decrypt to the plaintext.